Working through many records of a table costs one round trip per step. A caller that goes to a record, changes it, reads some fields and deletes others waits on the server for every call, and the existing batched calls only cover new records or a delete followed by a read. I want a way to send a whole run of such steps (go to, change, read, delete) together and get each answer back in order, as if each step had been sent alone. This includes a read of a record another connection holds, which should still return its values. Both server byte orders must work.

Today each go to, change, read and delete is its own request and its own wait. Two calls already batch. `_QX_NewRecords` frames a group of new-record requests into one send with `StartFramedSend` and `RunToEnd`, then walks the replies. `_QX_DeleteThenGotoRecordGetFields` chains a delete, a go to and a field read through `SubmitGotoRead`. Neither lets a caller mix arbitrary steps. Adding one more fixed combination each time a caller needs a new sequence does not scale, so I want a general entry point. It takes a table, an array of steps (kind, record number, optional buffer), one shared field list, per-step statuses and per-step results.

I model it on `_QX_NewRecords`. First a pass computes each step's body length. A go to takes 10 bytes: 4 zero bytes, the table, the record. A delete takes 6. A read takes 4 plus 2 per field. A change uses the record buffer's body through `RecordBufferBody`, which locks the buffer. A change with no buffer takes a 2-byte body holding only the table, which changes nothing but holds the record as any change does. An unknown kind, or a read with no field list, gives -1. Then I cut the steps into groups of at most `kPipedStepsMax` steps and about `kPipedStepBytesMax` bytes, counting 6 header bytes per frame. The first step of a group always goes in, so one oversized body still gets sent. Each group goes through `SubmitPiped` with one `PipedRequest` per step. I need to confirm that it really sends the group in one write and fills in `status`, `replyStatus` and `replyOut` per request the way I rely on.

Inside a group, I keep the bodies I build in one vector with a 10-byte slot per step. The read body comes at the end, built once because every read uses the same field list. All of it is written in the server's byte order through `Put16` and `Put32` with `c->swap`. A read's reply handle is converted with `ConvertFieldsResult`. If the reply status is `QX_ERR_RECORD_LOCKED`, the read reports that status but keeps its values. Any other failure frees the handle and leaves it null. Steps that are not reads never get a result.

Edge cases. A negative count, or null arrays when the count is positive, returns `QX_ERR_BAD_CONNECTION` before anything else. After the connection is opened, every status is preset and every result nulled. If opening fails, every status takes that error. A malformed field list means nothing is sent and every status stays `QX_ERR_LINK`; any step whose length is -1 means nothing is sent and every status becomes the call's result. Buffers locked by `RecordBufferBody` must still be unlocked on every path that gets past the length pass. A broken link marks the whole group `QX_ERR_LINK`. An allocation failure marks it `QX_ERR_NO_MEMORY`. The server serves each step whatever the earlier ones gave, so the header comment must say that a step depending on an earlier one is for the caller to judge.

Beyond this file, the public header needs the step kinds, the step struct and the declaration. The wrapper layer needs a method that converts its own steps, collects read values and reports that it serves these steps. While I am here, a few existing signatures get rewrapped to the wider line width.

The test should run against both little- and big-endian servers inside a transaction. The first group is a go to, an empty change and a read for record 3, the same for record 7 (held by the other connection), and a go to record 9 (deleted). The statuses should be 0, 0, 0, 0, then -9967 for the refused change, `QX_ERR_RECORD_LOCKED` for the read of 7 with its values, and the no-current-record status for 9 with a null result. The other connection must then find record 3 held and unchanged. A second group does a real change and a deletion. Each group must reach the server as one read.